Calculations spend too long on bookkeeping rather than on tax logic. A sum over the copies of a form is treated as out of date whenever any field on any copy of that form changes, even when the summed field itself is untouched. Every field read and write also pays for more work than a lookup needs, and each federal pull from a state return repeats a type check on the federal return. I want sums to stay valid until their own field changes, and reads, writes and federal pulls to be cheaper. Values and counting rules must not change.

Today each form key in ReturnState::valueWrites maps to a single unsigned long, and TaxForm keeps a pointer to it in valueWrites_. The counter goes up in write() only when kind, number or text differ, and always in store(). A cached sum over the copies of a form can only compare against that one number, so a write to any field on any copy makes every such sum stale. To fix that I am turning the entry into a small FormWrites record that holds the existing total plus a FieldSlots<unsigned long> keyed by field number. Whatever keeps the sums can then check the count for its own field. That consumer is probably in the return code, and it still needs a look so it reads byField and not only count.

Both increment sites, together with ++changes, move into one private helper, countValueWrite(t). It bumps the total, bumps the field's entry (creating it with tryEmplace on first use), and bumps changes. Keeping all three in one place means the total and the per-field counts cannot drift apart, and the "only when the value changes" rule in write() stays where it is. store() keeps counting every time, as it does now. One edge case needs checking: write() is given t, and I need to confirm that an invalid FieldId never gets this far. Otherwise its number would create a bogus byField entry. valueOf returns kNullValue early for invalid ids, but the write path has no check that I can rely on yet.

Reads are most of a calculation. Every getter currently goes through stored(), an out-of-line call, before it does its own small test. I want a private inline valueOf that holds the lookup, with getIR, isNull, xMarked, isNo, noOverride, isProtected, hasSigValue and copyValue calling it directly. stored() stays as a thin wrapper for outside callers. I could simply mark stored() inline instead, but it is part of the class's interface, and a separate private name keeps that interface unchanged. copyValue can call source->valueOf because the source is the same class.

The write path has the same issue. slot() always calls tryEmplace, although nearly every write after the first hits an existing slot. I plan to have slot() do an inline find and drop into an out-of-line newSlot only on a miss. newSlot emplaces and looks up traits from desc_ when a descriptor is present, exactly as today, so traits are still set only once, when the slot is made.

In StateTaxReturn every pull calls dynamic_cast on federal_ through the asFederal helper. federal_ is set in the constructor, so I can cast once into a const USTaxReturn* member initialised right after federal_. Declaration order matters here, since federalTables_ must come after federal_, and the header only needs a forward declaration. I should confirm nothing reassigns federal_ later, because the cached pointer would go stale. A null cast still makes each pull return zero.

Tests should pin down the following. Writing a field with an equal value raises neither count. A changed value raises the total and that field's entry by one each. store() always counts. A sum over copies stays valid after a write to a different field and becomes stale after a write to its own field. A field's slot gets its traits on first write and keeps them afterwards. Missing or invalid fields still read as null. State pulls return zero when the federal return is not a USTaxReturn.